The project-manager tests and the full-disk tests each carry private copies of two helpers: one that makes a spawned program run as the colleague's account, and one that collects the message boxes a program shows one after another, screenshots each and answers it with Return. The new data-source tests, which check what a colleague sees when the share is not mounted or is read-only, need both. Those helpers should live in one shared place so every test uses the same behaviour. Also, the read-only check-in test currently overwrites a single screenshot for every box it meets.

Right now this test file defines its own `AsColleague`. In the spawned child it drops the supplementary groups, takes `otheruser::kTeam` as its group and `otheruser::kUid` as its user, and ends with 254 if any of those calls fails. The read-only check-in test also has its own loop. It waits up to 10 s for the first question with a known position, then up to 1.5 s for each later one. For each box it pauses so the box is painted, records `questionShows`, screenshots, presses Return and waits for the box to close. The full-disk test file has the same loop as `Boxes`. The difference is that `Boxes` names each screenshot `<shot>-<n>.png`, while this file's copy writes every box to one fixed `gtk_prjmgr_readonly_checkin.png`, so each box overwrites the last.

The data-source tests I am adding need both pieces. One needs a colleague's program that meets a read-only data source. Both need the start-up boxes read in order. A third copy of each would only drift. So the id switch moves into the `otheruser` helpers as `Become`, next to `CanSwitch` and `Start`, with the same setgroups/setgid/setuid order and the same 254 exit. Its `void*` parameter defaults to null, so it still works as the child-setup function `Program` takes. `Boxes` becomes an inline function in the shared probe header, right after the class that ends with `deadline_`, and the full-disk file drops its local copy. Its text is unchanged, so those tests behave as before.

In this file, `AsColleague` goes. The Expand Branch test and the check-in test both pass `otheruser::Become`. The check-in test compares `Boxes(p, dir + "/gtk_prjmgr_readonly_checkin")` against the single expected message. One visible effect is that its screenshot is now named `gtk_prjmgr_readonly_checkin-1.png`, and any later box gets its own file. Anything that looks for the old name needs checking. The loop's semantics stay the same: it stops when no box comes within the wait or when a box fails to close. So an extra or missing box still shows up as a mismatch in the returned vector.

For the new tests, the unmounted-share case should pin the full box text, including the link path and its target. The read-only case should pin the first box's path and cause and the titles of the two boxes after it. It should skip when `CanSwitch` is false, because `Become` needs root.